When an export page has so much text that its Workbook stream would go past the allowed size, we only find out after the whole stream has been built in memory. The page should be refused beforehand with a clear "too many rows" error, judged by an estimate that never undercounts the real size.

Today SstWriter only learns the SST's size by writing it. It takes the template's stored strings in index order and then the page's texts through addUtf8, splitting into CONTINUE records and adding an EXTSST. PageWriter::workbookStream takes a `limit` and is to refuse, before building, a stream that would take more than `limit` bytes. To refuse a page before building it, I need the SST's size in advance. The SST is the part that grows with the page's text, and its exact size depends on where CONTINUE splits fall. So I'm declaring sstSizeBound in the header next to parseSst and SstWriter. It takes the same stored strings and texts and returns an upper bound that may be at most a fraction of a percent too high. That gives a quick check that never lets an oversized stream through and barely over-refuses.

The bound has to count every byte the writer emits. That means the SST and EXTSST headers, the flags byte repeated after each split, and rich-text runs and extended data carried over from the stored strings. It also has to cover the width change when a UTF-8 text needs 16-bit characters. The empty-text and stored-only cases need covering too. A test should build many mixes of stored strings and texts, including Latin-1 and wide text and strings that cross CONTINUE boundaries. It should then check that the actual SstWriter output is never larger than the bound and only a tiny fraction smaller. workbookStream's new size check and writePage's stream limit will call this bound.